Every signed-in request recomputes the password tag from the account's hash, and the tag is compared with the one in the session token. Each computation builds a prefixed input and runs SHA-256. The digest lookup that goes with each call can contend on a shared lock under load. Tag computation should become cheap on this hot path. The tags produced must stay exactly the same, so existing sessions keep validating.

Right now PasswordTag prepends a fixed 21-byte prefix (20 characters plus the NUL) to the hash. It digests the result with EVP_Digest using EVP_sha256(), then base64-encodes the first 12 bytes in raw URL form. The problem is that EVP_sha256() implies a fetch through the provider on every call, and that fetch takes the provider's lock. Since this runs on every authenticated request, it adds avoidable contention. I'll fetch the SHA256 EVP_MD once into a function-local static, which is initialised in a thread-safe way. If the fetch returns null, I'll fall back to EVP_sha256() so behaviour never degrades to an error. The body moves into an anonymous-namespace helper. Callers of PasswordTag and the output format stay the same.

I'll also add a small per-thread memo. The same account's hash recurs across requests, so a thread_local array of 16 slots indexed by std::hash of the hash string avoids recomputing. I'm choosing thread_local over a shared map so it needs no locking, and a fixed size needs no eviction policy. A slot is reused only when its stored hash matches exactly and its tag is non-empty, so a collision just recomputes. An empty default slot can't match falsely either. A password change produces a new hash and therefore a new tag. Tests should pin the tag for a known hash. They should also check that alternating hashes that share a slot still return the correct tags.